When the desktop app is quitting, server start-up does not notice. A start-up that is still waiting for the companion worker or for the public health check keeps polling until its full limit runs out. It can go on to spawn quorvex-server after the exit path has already begun, and it then writes spawn failures and "did not respond" warnings that are only noise. The watchdog has the same problem: it sleeps its whole pause before it sees the shutdown. Once shutdown begins, every wait should end promptly, nothing new should start, no spurious warnings should be printed, and start-up should fail with a clear "shutting down" error.

Today `check_server_ready` takes only the `LauncherSettings`. It loops: it probes, then calls `std::this_thread::sleep_for(poll_interval)`, until `limit` has passed. Nothing in that loop can see the launcher's `shutting_down` flag. `wait_for_worker` builds on it, and so do `full_start` and the watchdog's restart path. With a long worker-ready or server-ready limit, a start-up thread that is still running when the user quits holds on for the whole limit. `full_start` also goes straight from the worker wait to spawning the native server, so it can start a child while the exit path is tearing things down. Each failure branch then prints a warning or builds an error sentence that means nothing during exit.

The first fix is to make waits interruptible. A plain poll of the atomic between sleeps would still cost up to one poll interval, and for the watchdog a full `watchdog_pause`, which tests now set to an hour. So I want a real wake-up. I'll give the launcher a `shutdown_mutex` and a `shutdown_cv`. `mark_shutting_down` stores the flag while holding the mutex and then notifies everyone. `pause_unless_shutting_down` waits on the condition variable with a predicate on the flag and returns true only when the whole duration passed. Raising the flag under the lock matters. Without it, a pauser could test the flag, see false, and then miss the notify before it starts waiting. Once that is in place, `check_server_ready` takes the `Launcher`, checks the flag before each probe, and uses the pause in place of `sleep_for`. That lets me drop the `<thread>` include.

Next, `full_start` and `ensure_server_running` need checkpoints. At entry, after the worker wait and before the native spawn, in front of `force_restart`, and in every spawn-failure branch, a shutdown returns a single error built from `kShuttingDownError`. That way the caller can tell this case apart from a real failure. In spawn-failure branches the check has to come before any other handling. A spawn refused during exit probably fails only because the exit path holds the child slot or has already raised the flag. So the check must come before `stop_child` or the warning line, and the caller gets the shutdown error instead of "Failed to spawn…". `adopt_running_server` still returns `kForceRestart` when the worker spawn fails, but it skips the warning; the `kForceRestart` case then turns that into the shutdown error. `wait_for_worker` returns false without its warning line when the wait ended because of shutdown.

The watchdog has to follow the new signature. In `restart_public_server` it should skip the "not healthy" warning when shutting down, and its loop should use the interruptible pause. The loop should also re-check the flag after the health probe, because a restart at that point would race the exit path. The header comments need to say what shutdown now does to each function.

There is an edge case in `check_server_ready`. It keeps "one probe is always made" when it is not shutting down, and a zero limit still probes once. When the flag is already up, though, it returns false without probing, which is what the updated contract says.

For tests, the existing readiness test should build a `RecordingLauncher` in place of bare settings. A new test should start `wait_for_worker`, `check_server_ready`, and a bare pause, each on its own thread and each with an hour-long limit against ports where nothing listens. It should check that none of them has finished, call `stop_server`, and then assert that all three return false within a few seconds and that nothing was written to out or err. The watchdog test with an hour-long pause should likewise end quickly once the exit path runs, and print nothing.